The list of settings played, with whether each was ever played by hand, is read again at every change of the record. On a long record made mostly of coached rounds this reads every round each time, and the record window gets slower as the record grows. The question should be answered from the file's indexes, without reading the rounds. Existing files of every older layout, including the seventh, must upgrade without losing rows. The by-hand flag must stay exact: a setting counts as played by hand if any one of its rounds was.

Today `settings()` groups the rounds by difficulty and display seconds and takes `MIN(coached)` for each group. The grouping itself can probably come from `rounds_by_setting`, which upgraded files already get, but `coached` is not part of that index. So SQLite has to visit every round row to find the minimum. Because the window asks for the settings on every change, a record with thousands of coached rounds pays a full read of the table each time.

My plan is a new layout step, the eighth: a partial index `rounds_by_hand` on (difficulty, display_seconds) limited to `coached = 0`. The query then keeps the grouping over the settings index and finds the flag with a `NOT EXISTS` lookup against the partial index, correlated on both columns with `IS` so that a null setting still matches. That lookup touches only by-hand rows, and at most one per setting. I considered adding `coached` to the existing settings index instead. That would make the index cover the query, but it means rebuilding an index that older files already have, and the step would still read one index entry per round. The partial index stays small because by-hand rounds are the few. A related problem is in `roundsAtDifficulty`: the incremental read could pick the settings index and look up every row of the difficulty. Writing the condition as `id > ? AND +difficulty IS ?` stops the planner from using the index on difficulty, so it reads by id only the rows after the last known one.

The migration test's helper builds a file at a chosen old version. I need to teach it that version 7 has the `record_file` table with one random id, because the new layout is the eighth and a seventh-layout file is a real starting point now. The data rows get a "seventh layout" case that is not marked with the application id. The check after upgrade has to change as well. It currently only confirms that `rounds_by_setting` exists, and it should require that both that index and `rounds_by_hand` are in `sqlite_master`, counted as two, so a file that skips the new step fails. The test elsewhere that rolls a file back to an older layout also has to drop `rounds_by_hand` first, or the rebuilt old layout would carry an index it never had.

The listing test needs coached rounds, or the new flag logic never meets a case where it matters. I will give `Played` a `coached` field that defaults to false and add two coached rounds. The first is at (2, 0.75), next to an existing by-hand round at that setting, so the setting must still read as played by hand. The second is at (2, 1.5), the only round at that setting, so the setting must read as not played by hand. This covers both sides of the `NOT EXISTS` condition, and the expected settings list grows by (2, 1.5) marked false.

The new rounds also change the other expectations. In time order they fall between the earlier ones, so the full listing becomes six ids interleaved by time. After the removal, four rounds remain instead of two, and the joints table counts four. The difficulty-1 listing and the latest setting should not move, since the coached rounds are at difficulty 2 and were played earlier than the newest round.

The point of the test is that correctness holds under the rewritten query and across the upgrade path. Whether the plan actually avoids the table is harder to check directly; it may deserve a look with `EXPLAIN QUERY PLAN` by hand rather than a brittle assertion.